The scheduler dialog's period choices (hourly, daily, weekly, monthly, once, at load) are sized by hand-written counts of six in more than one place. If a caption, key or name is added or dropped, the lists can fall out of step with no compile error. The views should take the count from the caption list and refuse to build when the lists disagree.

Today the header holds kPeriodCaptions and kPeriodKeys, and the Qt view declares a six-element radio array and loops to a literal 6, indexing captions, keys and its own objectName list. Nothing ties these together. A shorter keys list or an extra caption would read out of bounds or silently drop a choice. I'll derive kPeriodCount from std::size(kPeriodCaptions) in the shared header, next to the lists it describes. I'll also static_assert there that kPeriodKeys has that many entries, which is why <iterator> comes in. I'm deliberately not deriving the count from the view's names array, since that array belongs to one view and the header's comment says both views build one choice per caption.

The Qt view then sizes radios by kPeriodCount, loops to it with a cast to int, and asserts its names array matches. The other view probably has its own literal count and needs a look. These are compile-time checks, so the build itself is the test. A runtime test could also confirm that the dialog creates exactly kPeriodCount radio buttons, each with its key mnemonic.